The compare view should let me type bytes into either side, the same way the main hex grid does: hex digits or text, overwrite or insert mode, one undo step per byte, the modified flag set, and the block and Replace undo kept consistent after an insert. Today the rules for storing a typed byte live inside the main grid's key handling and always act at the main cursor, so the compare view cannot use them without copying them. Typing in either place should behave the same, and a failed store should leave the cursor where it is.

Right now TGridKeys::TypeByte does everything for a typed byte. It reads CursorAddress, opens a JournalStep, shows the byte, and then either splices it into an empty document, overwrites the byte at the cursor, or calls InsertByteAtCursor. After that it posts a Right key, sets Modified, and for inserts calls DropReplaceUndoIfReached and CheckBlock. All of it is tied to the main cursor. The compare view keeps its own cursor on one of two documents, so it needs the same steps at an address it supplies.

I am moving the storing part into the document layer as StoreTypedByte(p, b, overwrite). It returns false when an overwrite or insert fails, and the caller moves its own cursor. InsertByteAtCursor and DeleteByteAtCursor become thin wrappers around InsertByteAt and DeleteByteAt, which take the address as an argument and reject it when it falls outside the document. DeleteByteAt fixes p before the busy box, since that box lets queued events run and one of them may move the cursor. In TypeByte, only ShowTypedByte and the Right key stay in the grid. I could make the compare view move the main cursor and call the old code, but that would tangle the two cursors. An explicit address is cleaner.

This changes some behaviour. Before, an overwrite whose SpliceBytes failed still moved the cursor right and set Modified. Now it returns false and the cursor stays put. On the insert path the view refreshes whether or not the insert worked, as it did before. Modified and the undo and block cleanup now happen before the Right key is posted, not after, which I expect to be harmless. The empty-document branch ignores p and stores at 1.

HexDigit changes too. Parsing goes through a small helper that checks std::isxdigit first and then calls HexDigitValue, which I reuse from HexString. The guard is there because I cannot assume HexDigitValue rejects non-hex characters. The high nibble read back from the cell now goes through the same helper, so a lowercase digit in the cell no longer gives a wrong value. Tests should cover typing into an empty document, overwriting the last byte, inserting at DocSize + 1, a failed insert leaving the cursor in place, lowercase digits, and that undo removes exactly one byte.